When the fallback save dialog opens, the keyboard does not go to its name box, so typing a name goes nowhere. Users should be able to type a name at once, and Return in the name box should save and Escape should cancel.

Today showSaveDialog builds the AlertWindow with SaveDialogContent, adds Save (Return) and Cancel (Escape) buttons, and enters the modal state. Nothing moves focus into content->nameEditor. The box hands the keyboard to its first button, so typed characters are lost. Even with focus in the name box, the TextEditor would probably consume Return and Escape itself, and the buttons' shortcuts would never fire.

My plan is to call setEscapeAndReturnKeysConsumed(false) on nameEditor so those keys pass on to the window's button shortcuts. That way I reuse the existing Save and Cancel paths, and finishSaveDialog stays the single exit, instead of wiring onReturnKey and onEscapeKey callbacks by hand. I will call grabKeyboardFocus after enterModalState, because entering the modal state likely moves focus to the window and would undo an earlier grab. A test should wait until the name box has focus, type a name through the peer, and check that Return writes "<name>.zem" to the library while Escape closes the box without writing anything.